The config-erase test that checks erase leaves no iSCSI configuration and erases the region once sets the HeaderParam login option to "Preferred" during setup. That step no longer fits the behaviour under test. The test should set up its state without it, so it fails only for real erase regressions.

Right now the test builds up iSCSI state before erasing. It reads the TCP/IP initiator address, refreshes the route table and expects two entries. It then asserts that setting lhba's InitiatorLoginOptions/HeaderParam to "Preferred" succeeds, writes a savetgt.txt line for kDiskA, and clears the log. That set_at call is an assertion, so if the HeaderParam path changes in how it is set, or starts writing to the config region itself, setup fails or the "erases the region once" count gets skewed. The test would then break for a reason that has nothing to do with erase. I'm dropping the step rather than changing its expected value, because the erase assertions don't seem to depend on a login option.

The savetgt.txt contents, the route-table checks and the log clearing stay exactly as they are, so the test still proves erase removes the static target and touches the region only once. I still need to check the rest of the test body. Nothing after erase should read HeaderParam back or expect a value derived from it. If something does, that expectation has to be removed too.